The peak meters' decay timers are currently process-wide singletons. They are parented to the application object and kept in a static map. As a result, meters on different pages wake together, and the timers can outlive or predate the application that drives them. Each page's meters should share one decay clock that the page owns. That clock should exist only while its meters do, and it should run only while one of them is falling.

Today, joinClock asks a file-static map for the period's DecayClock. If the entry has no timer, it creates a QTimer parented to QCoreApplication::instance() and counts users in the map. leaveClock has to guard against the map entry surviving the application that ran it, and it deliberately never creates a clock. That global state ties every page's meters together and depends on a living application. I want the clock to be a QObject owned by the meter's parent, or by the meter itself when it has none. It keeps one timer per period with a user count, starts the timer on the first join and stops it when the count falls to zero. The meter finds the clock as a direct child of its owner, or creates it, and caches it in a QPointer. Because of that, leaveClock can skip the call when the parent's clock has already been destroyed.

There is one edge case. A meter that is reparented has to look the clock up again, so I compare clock_->parent() with the current owner. The header needs QPointer and map, plus a forward declaration of QTimer. A test should check two things. Meters under one parent share a single running timer. That timer stops once the last falling meter leaves, and running(period) makes this observable. The test should also destroy the parent before a meter leaves and confirm nothing crashes.